When a CSV forum log's column names do not tell which column is the id, author, handle, parent, body or size, importing it from the GUI only fails with an error that asks for a --csv-columns override. Users want the program to ask them which column has which role and then import with that mapping. The GUI tests need to be able to script that question like every other dialog.

The test helper header declares ScriptedDialogs, which overrides each Dialogs method, answers from queues such as answers and inputs, and records what it showed in shown, using prefixes like "ask:" and "input:". Dialogs is gaining a virtual chooseCsvColumns that takes a CsvColumnsRequest and returns an optional vector of role indices, one per column, with nothing on cancel. The scripted class has to override it, or tests that import an ambiguous CSV file would open the real modal dialog. I record it in shown as "csv:" plus the file name, which keeps the order of dialogs visible, and I keep each request in csvRequests so a test can check the header, guessed roles and preset it received.

One queue of answers, csvColumns, covers the plain cases. It is not enough to test the dialog itself, so I also add csvDriver, a callback that gets a real CsvColumnsDlg to work on and returns whether to press OK. OK counts only when problem() is empty, matching the rule that OK is disabled while the dialog names a problem. The header therefore includes CsvColumnsDlg.h. Tests should pin down four things: cancelling stops the import, a chosen mapping becomes the override (including "parent=" to give a role to no column), the last mapping for a header is offered again as the preset, and a driver that leaves a duplicate role behind gets nullopt back.